Two property tests, ApplyUninstallProperty and RestoreStepsProperty, open with the same hand-copied setup. Each turns off dwell on the current thread context, seeds power and graphics on the machine, and collects the scheme GUIDs as text. The copies have already drifted: only one still carries the warning about holding the enumerated schemes by value. A later fix to one copy could easily miss the other. I want both tests to share one setup path and keep that warning in a single place, while the tests check exactly what they check today.

Today each test builds a Machine from the seed and takes a ScopedSystem guard. It then sets CurrentThreadContext().dwellEnabled to false and calls SeedPower and SeedGraphics. Next it takes the before Picture, copies m.sim().power.EnumerateSchemes().schemes into a local, and fills a std::set<std::wstring> with support::GuidText for each scheme. Only the apply/uninstall test keeps the comment about why the copy is made. The comment matters. A range-for straight over the schemes member of the returned temporary would walk freed memory, and a later tidy-up of the copy without the comment could bring that back.

I'll pull the setup into two small free functions beside ExpectSame, above the shard constant. One takes a Machine& and does the dwell switch and both seeds. The other takes a platform::SimMachine& and returns the set of scheme texts. It holds the enumeration by value, and the warning comment moves there so it guards the single copy. I keep them as two functions, not one, because Take(m.sim()) has to run between seeding and collecting the schemes. Before the change, the tests take the Picture right after seeding. Folding everything into one helper would either change that order or force the helper to return the Picture too. Both tests keep oldSchemes as a const set, so later uses such as the withoutUltimate count and the comparisons after uninstall stay as they are.

The order of effects must not change: dwell off, then power, then graphics, then the snapshot, then the enumeration, then fault injection. Otherwise the seeded randomness would shift. Nothing about behaviour should change, so no new test is needed. Both property suites across all shards should pass exactly as before, with the same seed traces. Other setup that repeats in this file probably deserves a look, but I'll leave it for now.